The rig polling tests for each command set each carry their own private copy of the same two helpers. One connects a rig emulator to the rig window: port 2 is pointed at it, the rig type is chosen, fast polling is selected and Test is clicked. The other waits until a given call reaches the main window. The Kenwood and Icom copies have already drifted: they wait different default times. More command sets are getting polling tests. I want one shared way to connect an emulator and wait for a hand-over, usable by every suite, that can also pick a poll rate other than the fastest.

Today the Kenwood polling tests define a free function `connect(RigFixture&, KenwoodRigEmulator&, const char*)` and a `handedOver(RigFixture&, const QString&, int)` inside an anonymous namespace. The Icom suite has the same pair, typed for `IcomRigEmulator`. The bodies match step for step. Each asserts the emulator is ok, points serial port 2 at its device path, shows the window, chooses the rig by name, checks `optComm[1]` and `optPollFast`, clicks `Command1`, and asserts `tmrGetData` is running. The one real difference is the default wait in `handedOver`: 3000 ms in the Kenwood file and 4000 ms in the Icom file. Nothing intended that difference; the copies simply drifted. That will repeat with every new command set, and block rigs such as "Yaesu" are getting poll-loop coverage, so a third copy is likely.

Both suites already build a `RigFixture`, and its job is to stand up the rig window for a test. So the fixture is the natural owner of these two steps. I'll make them members: `f.connect(rig, rigType)` and `f.handedOver(call, timeoutMs)`. They read better at the call site and can use `window()`, `chooseRig` and `target` directly. The emulators are distinct types, and connecting needs only their `isOk()` and `devicePath()`. A member template on the rig type covers both without introducing a common base or an overload per emulator. I'm also adding an optional `QRadioButton*` poll rate that defaults to the fast button. Tests of the medium, slow or other rates can then reuse the same path instead of writing their own.

The fixture header needs a few more includes for this. The pty peer support brings in the emulator side. Qt headers are needed for the radio button, push button and timer it touches. Its top comment should also say the polling tests of every command set connect through it. The `ASSERT_TRUE`s inside `connect` stay as they are. Because `connect` returns void, a failed assertion still only aborts that helper, not the whole test, exactly as it did in the free-function version.

Once the helpers leave the Kenwood file, its anonymous namespace holds only the `using Kind` alias. I'll drop the namespace wrapper and keep the alias at file scope. In the Icom file the namespace still holds `hex`, so only the two functions go. Every call site becomes `f.connect(...)` and `f.handedOver(...)`. The explicit timeouts stay: 8000 for the slow-paced reply test and 5000 for the replugged rig.

The edge case is the default timeout. I'm settling it on 4000 ms in the fixture, the Icom value. The Kenwood calls that relied on the implicit 3000 now wait up to a second longer. That only loosens them: a passing test stays passing, and only a failing wait takes longer to report. Choosing 3000 instead would tighten the Icom suite and risk new flakiness on slower echo-based rigs, so the larger value is the safer default. The `waitUntil` calls on label text keep their own explicit 2000 and 3000 ms limits, so they are unaffected.

No behaviour under test changes, so the existing suites themselves are the check. Every Kenwood-family and Icom-family polling and tuning test should still pass through the shared path. That includes the per-rig-type loops, the silent and unplugged rig cases, the frequency and mode options, and the tune-while-waiting cases. The first query sent, the set-command sequences and the hand-over strings still need to match what they matched before. A later suite that passes a different poll rate will exercise the new parameter.